Online matches stall at the round scoreboard: it waits for someone to press "R", and the hint still tells players to press R to go on, or to start a new session with R once it ends. Online, every machine has to go on to the next round at the same update, and no single player should decide when. The scoreboard should move on by itself online after the usual unattended wait, and its hints should say so. The session-end screen online should offer only Esc. Local matches, computers-only sessions and replays should behave as they do now.

Today the round bookkeeping in this part of GamePlayState reads the tanks and the game-over flag straight off the state: startRound sizes the session from tanks.size(), advancePhases checks a gameOver member, finishRound walks tanks to find the survivor and tally the kill line, and drawRounds tags each human tank during the countdown. The match contents now live in a MatchWorld owned through matchWorld, so the tanks and game-over state no longer sit on GamePlayState. Every one of these reads has to go through matchWorld. For advancePhases I take a local gameOver from matchWorld->isGameOver() once at the top, so finishRound and phases.update see the same answer within the update.

The real need is online play. At the Scoreboard phase the code only calls continueSession() on its own when no seat is a person: it loops the seats, sets anyPerson from !matchSeats[i].computer, and goes on after kUnattendedScoreboardUpdates ticks if nobody is there. Online there usually are people, so the scoreboard waits for a local "R". That key press would reach one machine at one moment, and the others would either stall or move on at a different update, which breaks the lockstep the online game depends on.

I could try to route "R" through the online input stream so that a press on one machine moves everyone on. But that hands one player control over when everyone else goes on, and it needs more plumbing for a single moment in the match. The existing unattended timer already counts phase ticks, which should advance identically on every machine, so going on when online or nobody is a person is the smallest change. Every peer then reaches continueSession() on the same update without any extra messages. The !playback guard stays, so a replay still follows its recording and never continues by itself.

The rule only touches the Scoreboard phase. When the session is over the game sits in SessionEnd, and online I do not start a new session automatically. I will not invent a rematch rule here. The hint on that screen becomes just "ESC — OPTIONS", since R would start a new session on one machine alone. On the scoreboard the online hint says the next round comes by itself and that Esc leaves. Local hints keep their existing R/Esc texts. The seat loop still indexes matchSeats by the tank count, so it still assumes matchSeats is at least as long as matchWorld->tanks; setUpSeats runs after the world is built, so that probably holds, but it is worth a look.

Beyond this file, the other GamePlayState pieces have to make the same move to matchWorld: drawing, input, the constructor, and the destructor that detaches from online. Whatever handles the "R" key at the scoreboard probably also needs to ignore it when online, so a local press cannot run continueSession() out of step. That code is elsewhere, and I need to check it.

A test should pin down four cases. An online session with human seats goes on from the Scoreboard once the phase ticks reach kUnattendedScoreboardUpdates, and not before. A local session with a human seat still waits. A computers-only session still goes on. Playback never does. It should also check that finishRound still names the single survivor and builds the kill line over all tanks in the world. Separately, the scoreboard and session-end screens should show the online hint texts only when online.